Downloading a large HTTP body makes the UI stutter. When a big response arrives, the whole backlog is read out of the network reply in one go, and the buffer is copied repeatedly as it grows. After the body lands, the memory trim that follows walks the entire heap on the UI thread. Each of these can hold the event loop for tens of milliseconds, up to about a tenth of a second. The UI should stay responsive while a large body arrives and afterwards. The size limit must still refuse oversized bodies, including ones that declare no length.

Today the request coroutine collects the body in a `takeBody` lambda wired to `readyRead`. It appends `raw->readAll()` to a `QByteArray`, checks the result against `limit`, and aborts once it is too large. After `waitForFinished` it calls `takeBody()` once more for whatever is left. The `metaDataChanged` handler only looks at a declared Content-Length to refuse early. It does nothing with the length otherwise. On glibc, `trimMemorySoon` schedules `malloc_trim(0)` a second after a body of at least 16 MiB, and it runs in a `QTimer` callback on the UI thread.

I see three costs. First, `readAll` pulls in everything that has piled up, which can be many megabytes in a single event. Second, `received +=` grows the array by reallocating and copying, so a large body gets copied several times. Third, `malloc_trim` walks every free block of the heap. With the millions of small blocks a big JSON tree leaves behind, that walk blocks the UI thread for up to a tenth of a second.

For the trim, I route the call through `runOnJsonWorker` from inside the timer callback. The trim then runs on the worker, queued after the frees already waiting there, so it also catches memory those frees release. I still need to check that `runOnJsonWorker` is reachable from this file.

For reading, I split the work into two parts. `takeSlice` reads at most `bodySliceBytes` (4 MiB) directly into the tail of `received`. Before reading it reserves room, at least doubling the capacity, so the buffer grows geometrically. It returns true when more data is still waiting. `takeBody` wraps one slice and, if more is waiting, posts itself to the next turn of the event loop. A `slicePosted` flag stops `readyRead` from starting a second chain while one is queued. I post the call onto `idle` rather than onto the reply, because `idle` lives exactly as long as the request. A queued slice is then dropped together with the request instead of touching dead stack state. I also considered `readyRead` alone, but it only fires on new data, so a leftover backlog would sit untouched. After finishing, I loop over `takeSlice`, yielding with `QCoro::sleepFor(0)` between slices and checking cancellation each time.

When Content-Length is numeric and there is no Content-Encoding, I reserve the declared size up front, so the buffer never moves while it fills. A compressed body's declared length says nothing about its unpacked size, so in that case I reserve nothing, just as the early refusal already skips it. I still need to handle several edge cases. `read` can return -1, so I clamp the resize to zero bytes. When the limit is exceeded mid-stream, the buffer must be cleared and squeezed, the trim scheduled, the reply aborted, and false returned so no further slice is posted. A body larger than its declared length simply grows past the reservation through the doubling rule.

For the test, I add a case with no declared length and a 9 MiB body sent with `Connection: close`. It must still fail with `http.tooLarge` against the 4 MiB default, which shows that the slice-by-slice counting enforces the limit. The existing declared, per-request and deflate cases should keep passing unchanged. In the benchmark's event timer, deliveries from other threads now go straight through `QApplication::notify` untimed, since the trim and Qt's HTTP thread would otherwise distort the UI-thread figures.